The tests that start the program a second and third time while an error box is open each repeat the same block of checks on the result. The copies can drift apart as the scenario changes. The checks should live in one shared place, with each test keeping its own specific checks.

In this test, the result R from StartsWaehrendBox is checked inline. The test verifies that R.Fertig, R.ZweiterRechtzeitig and R.DritterRechtzeitig hold, that R.ZweiterExit and R.DritterExit are 0, and that R.Texte has size 1. Another test, driving vortanw, repeats that same block, with the Texte size check placed after its comment. I want the block in one inline helper, StartsWaehrendBoxPruefen, next to StartsWaehrendBox in the shared header, so both tests call it.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failure sets the test as failed, but the caller keeps running. So every caller has to follow the call with a check of QTest::currentTestFailed() and return, and the helper's comment should say so. Without that, later checks like the M.SelkanDocuments() count would run on a bad result and report confusing follow-on failures. The other test's check on the text of R.Texte.first() stays inline after the helper call, and the size check moves into the helper.